The Gramian routines are inconsistent in how they take their arguments. calc_k, calc_w, k_algebraic, w_algebraic and x_algebraic take the state-space system by value, while gramian_obstacle and gramians_exist already take it by const reference. The integrands k_integrand and w_integrand are documented as filling an n×n `out` "in place", yet they take `out` by value. The signatures should say what the functions actually do: read-only inputs are not copied, and output matrices are clearly written through. Results must stay exactly as they are today.

Today every public Gramian entry point copies its `ss` argument on the way in, even though none of them modifies it. They only read `s.n` and pass `s` on to the solvers. The neighbouring declarations gramian_obstacle and gramians_exist already use `const ss &`, so the same style fits here. Making the input a const reference skips the copy and tells the reader that the system is not touched. solved_or_refused only checks `X.cols` and returns the matrix, so it can take `const matrix &` as well.

k_integrand and w_integrand, and the helper weighted_outer, get `out` by value and then write into it. This probably works today only because a copied `matrix` shares its element storage with the caller's. The header's "filled in place" relies on that detail rather than stating it in the signature. Passing `matrix &` makes the write-through explicit and no longer depends on how `matrix` copies. I do not use a return value instead, because the caller owns the n×n buffer and reuses it at each frequency. finite_or_refused can stay by value, since it returns its argument unchanged.

The header declarations have to change to match. A non-const `matrix &` cannot bind to a temporary, so I need to check every caller of the integrands. I also need to check any function-pointer type or integrator callback slot that expects `void(matrix, double)`. If the integration code stores k_integrand or w_integrand through such a type, that type must change with it, or the build will fail. Const references accept temporaries, so callers of calc_k and the algebraic solvers should compile unchanged. Tests should show that K, W and X are identical before and after for a stable system. They should also cover the empty-matrix cases (n < 1, a singular equation). Finally, a test should confirm that the caller's `out` holds the weighted integrand after k_integrand returns.